While a latency test of every server is running, the only thing a client can learn from GET /api/latency is that a run is under way. No figures come out until the whole run finishes, and one silent server can hold that up for its full limit. A page wants to show each server's TCP and delay figures as they arrive. Each figure still to come should read as neither OK nor failed. Once the run is over, no partial report should remain, and the last report works as before.

Today LatencyTest::Run claims the run with a compare-exchange on the atomic running_. It builds the report locally and publishes it to last_ only at the end. The GET handler reports last_ and Running(). Nothing in between is reachable, so a silent server hides the figures the working ones already have. I will keep a progress_ report next to last_, under the same mu_. Progress() returns a copy of it. A private note(k, setter) lets the measuring code fill in server k's figures. MeasureTCP gets an optional done callback that it calls from its worker threads as each result comes, so TCP figures show without waiting for the whole batch. The delay side should call note too. A busy flag and a separate progress slot could disagree for a moment, so I set running_ and progress_ together under the lock. The release guard clears both together the same way. The handler derives "running" from whether progress exists and adds "progress" only then.

One edge case is where the server list gets built. It has to be built before the claim so the initial progress already lists every server. Probe parsing and TakenAt move after the claim, and TakenAt is copied into progress_ once it is known. A failed probe parse still releases through the guard. note must check k against the size.

The new test pairs a relay server with a silent port. It polls Progress until server 0's DelayOK is set. The snapshot it gets should carry the probe, a non-empty TakenAt, TCPOK for server 0, and server p2 with neither DelayOK nor an error. After the join, Progress is empty and the final report has p2's delay error. The API test checks that "progress" lists p1 during a run and is absent afterwards.